When the ghost option is on and the best ride on record was quit early, the ghost simply vanishes partway through the song, and nothing tells the player why. From the frame after the ghost's last recorded entry, the overlay should say "Ghost's ride ended" on its own line, centred just under the lead, through to the final frame. It must never show while the ghost still rides or with the option off. The ghost also needs to be drawn as a glider in its own right: it binds the surface itself and puts it away before the player's glider is drawn.

Today the ghost is a second draw of the glider's mesh. It happens inside the player's glider drawing, so one frame runs a surface bind, two mesh draws, and one unbind. When the recording has no entry for the tick, only the player's mesh is drawn, and the frame gives no sign that anything changed. The lead then quietly compares against the ghost's final score. That is confusing: to the player, a ghost that ran out looks the same as a ghost that was never there.

I want the ghost drawn exactly the way the player's glider is: bind the surface, draw the mesh, unbind, then do the same again for the player. Sharing the player's bind works now, but it ties the ghost to the player's state. Letting each glider bind and release its own surface keeps the two independent. It also matches the GL order the render test pins down for a single glider: matrix pushed, sphere mapping, white, surface bound, mesh placed and drawn, all of it put back. So in GhostRide, the expected sequence after the first surface bind becomes one glider's three calls, twice with the option on and once with it off. The test should assert there are enough calls left before slicing, so that a short record fails cleanly instead of reading past the end.

For the notice, the overlay needs to know the ghost has ended, not merely that there is none this tick. That means the option is on, a recording was found, and the tick is past its last entry. With the option off, the line never appears. With a recording that outlasts the song, it never appears either; the frames test covers this with a ghost still riding, compared against a plain frame in the band under the lead. The text goes on the line under the lead. With 16-pixel glyph lines and the lead at y 26, that is y 42. It is centred like the other overlay lines, which with 8-pixel glyphs puts it at x 328, drawn in white.

On timing: with three recorded entries and six ticks, the mesh counts taken before each tick run 0, 2, 4, 5, 6, 7. The ended line's counts must run 0, 0, 0, 1, 2, 3, so it first shows in the same frame where the ghost's mesh disappears, never earlier. Its total in the record must be 4, because the last frame after the final tick shows it too. With the option off, its count stays 0 on every tick.

The frames test pins down the rest visually. Between a frame where the ghost has ended and one with no ghost at all, only the lead line and the new line differ. The new line spans at least nine tenths of the measured text width, and it sits centred within a few pixels. I save that shot as ride-ghost-ended.png for review.